The pane folding controls (the splitter's collapse button and the toolbar's grip and tab) draw with fixed navy arrows, a pale blue hover, white bevel lines and a grey frame. On a dark or otherwise non-classic palette they clash and can be hard to see. They should follow the active palette, and on the classic palette they should still look as they do today.

Today the header declares fixed colours (PaneHighlightColor, PaneArrowColor, PaneTextureColor1/2, PaneFrameColor), and the button and toolbar painters also hard-code Qt::white for the bevel. Only the face is taken from the palette's Button role. The cause is that the arrows, hover, texture, frame and bevel are constants. I want a single function that takes a QPalette and returns one small bundle: face, hot, arrow, the two texture colours, frame and bevel. The alternative would be one more palette lookup at each paint site, but then the mapping would be spread over the splitter button and both toolbar painters.

The mapping uses Highlight for the arrow and the second texture colour, Light for the bevel and the first texture colour, and Dark for the frame. The hover keeps Highlight's hue and saturation, with lightness set to 231 when the face's lightness is 128 or more and to 72 when it is less, so it stays visible on dark faces. This fits the classic look only if that palette really has a navy Highlight and a white Light, so I should check that. DrawButton, PaintGrip and PaintTab need new signatures, and the toolbar header needs a forward declaration. A test should check that the classic palette gives the old colours and that a dark palette gives a dark hover.